A send's completion currently fires as soon as its bytes are within some distance of the acknowledged offset, and every queued entry completes on its own. This breaks once a send's buffers are read in place from the application rather than copied. The application could reuse or free memory that ngtcp2 may still retransmit. Also, a multi-buffer StreamSend would be completed once per buffer instead of once. A send should complete exactly once, and only after the peer has acknowledged all of its bytes or the stream is canceled.

Today nextCompletable takes an ahead allowance. It completes the entry at toComplete_ when that entry's end is at most ahead bytes past ackedEnd_. That was fine while the engine could keep its own copy of the bytes. Now the bytes belong to the application and are read in place until completion, so completing early would let the caller reclaim memory ngtcp2 still points at. Both nextCompletable and nextUncompleted also report every entry. Since one StreamSend can span several chunks, the context would be handed back several times. I'll drop the allowance and only pass an entry once e.end() is at or below ackedEnd_. Chunks now carry a completes flag, and both functions loop past non-completing chunks until they reach the one that carries the send's context.

Zero-length entries, such as a lone FIN, pass as soon as the bytes before them are acknowledged. dropDone must still run when the loop runs out of entries without a result, so skipped chunks are freed. Callers of nextCompletable have to lose the argument, and whoever builds chunks must set completes to false on all but a send's last. Tests should pin down three things. First, no completion while any byte of the send is unacknowledged. Second, exactly one completion for a multi-buffer send, carrying the last chunk's context. Third, cancel also reports one context per send.